When the interface language changes, queue rows lose track of what they are. A row's state is recognised by comparing its status text with the current language's texts. An uploaded video can then be offered for upload again, and an unfinished row can be sent. Rows should keep their state across language changes.

Today TUploadItemResults carries only the Status string. Everything that needs the state recovers it from that text. RowKindOf, IsItemReady, IsItemUploaded and SkipReasonOf compare the text with TStatusTexts::Current(), and qaEdit checks the "cSOK" text with IsStatus. A status set in English stops matching once German is loaded, so it counts as in progress. I won't fix this by re-translating stored texts, because scripts set statuses too. Instead I'll store the kind next to the text, and the SetStatus helper sets both together so they can't drift apart. The kind enum moves into this header so the results struct can hold it.

An item with an empty status still counts as ready. FillCells decides ready or edit-first from its fields. The one place that must still read a kind from text is a batch file, which stores only the text; that is where StoredStatusKind goes. The callers of TUploadQueue::SetStatus need to pass a kind, and batch loading probably needs a look. A test should switch the language and confirm the kinds, the skip reasons, qaEdit and the report still hold.